The rectangular plot routine reports a failure by writing ErrorFlag and ErrorText into the model's shared status, which it also empties at its start. The box "Error SP03 - <number>  <description>" is shown from inside the routine. The display routines are meant to hand their status-bar verdicts back to Calculate instead of writing shared state. The rectangular plot should report its failure to the caller, so the window can show the box, draw what was plotted, and then light the red lamp with the same text.

Today PlotRectangular returns a bool and does two other things. It clears model.status() at its start, and on a failure it sets ErrorFlag and ErrorText and shows the SP03 box itself. Those failures are a run-time error of the checked arithmetic, a missing one-port S-parameter, missing noise arrays, or a subset index past SubsetCount. The window's run() ignores the bool and leaves status to the model. The routine interface is moving to return Verdicts, and the Smith/Polar routine already stops touching status. The rectangular routine has to stop reaching into status too, or Calculate gets two sources of truth.

I'll have PlotRectangular return std::optional<platform::MessageRequest>, holding the failure's box, and empty when the plot succeeds. It stops clearing status. The caller decides what to do with the box. In the window, run() shows it with platform::MsgBox, then still calls showModel so the traces drawn before the failure stay visible, then returns DisplayFailure(failure->text) for the red lamp. Returning a bare string would lose the buttons, icon and title the box needs. Passing a flag back would keep the routine in charge of showing the box, which is the dependency I want out. The header comment and its include of MessageBox.h and <optional> follow from this.

Tests change in two places. The fixture's plot() now shows the box through the seam and returns the optional, and assertions check has_value(). The window test checks that run() returns exactly one Red verdict with the SP03 text, and that the partially drawn chart is still shown. The verdict text in that test has trailing spaces, which probably come from DisplayFailure or the message text. I need to check that it matches.